Several lines that build translated strings, among them the "TUS TECLAS" paragraph of the help page, run past the project's line-length limit, so the code does not match the house formatting style. Rewrap them to fit the limit without changing any text or behaviour.

In SeccionesNuevas, the paragraph for the current keys is one long concatenation. It joins the translated intro sentence, br, lista and a second translated block of general keys. The first line of that expression holds the whole TUMBLA_TEXTO call plus br + lista, which pushes it past the column limit. Similar overlong lines sit in the game code around TUMBLA_TEXTO calls, in Presentar's menuMinutos ternary, and in Teclado::ParaAyuda.

I move lista onto its own continuation line after br, keeping the single d += expression. I could split it into several d += statements, but that changes the structure for no gain, while a pure rewrap keeps the produced HTML identical. The string literals inside TUMBLA_TEXTO must stay whole and unchanged, since they are probably used as translation keys. In the other spots I apply the same kind of wrapping. In ParaAyuda I replace the inline if with an early continue and the inline ternary with an explicit fallback to "(ninguna)" for the same result. A test should pin down that the help output and the key-name lists stay exactly the same.